Scroll bars across the app use the platform's stock look. They clash with the rounded, themed UI and read poorly when the shell switches to dark. Dialogs also ignore the app's look. Scroll bars and dialogs should match the app and follow light and dark changes.

Today the app shell's applyApplicationShell sets the font and the light palette from shellPalette(false). ShellBrightness::follow records the current palette and the target shellPalette(dark), then restarts the blend animation. Nothing styles scroll bars or dialogs. The palette alone cannot give a slim, transparent-track scroll bar with a translucent handle, or rounded dialog buttons. A palette also cannot pick a handle grey that reads on both grounds. So I want an application-wide style sheet that is chosen by the dark flag. It goes in a small widget-level helper, so the shell only calls applyApplicationStyle with the same flag it already passes to shellPalette: false at startup, and dark on each follow.

The style sheet is swapped at once, not blended. The handle colors jump while the palette fades, which is probably acceptable. The dialog rules use palette() roles, so they track the blend anyway. The helper should skip setStyleSheet when the sheet is unchanged, because a repeated follow would otherwise repolish every widget. It should also bail out when there is no QApplication. Separately, the chat input scrolls only past five lines. It shows a bar only then, so the new thin bar doesn't appear in the growing field. A test should check that the applied sheet changes between dark and light, and stays put when follow repeats the same value.